The randomized stage-physics property test lets real bugs through. Rule 3 judges each step on its own against a one-dot allowance, so a body pushed back a tenth of a dot per step is never caught, and a body standing on two block characters is not checked at all. The first step goes unjudged, anything may rise far above the map unflagged, wall lengths are rerolled as they are built, and crushers never reach the floor. The test should catch slow creep, judge vertical walkers and every step, and run more scenes, since it guards pile and crusher behaviour.

Rule 3 in Judge now compares a walker's left edge before and after one step, takes off whatever its support moved, and fails only when a single step goes more than 1.0 dot against its walk. A body that creeps back a fraction of a dot per frame never trips that, however far it drifts. The check only covers horizontal walkers and crates, and Support gives up (-1) as soon as a body rests on more than one block character. A crate spanning two crates, which is the usual case in a pile, is therefore judged only when it stands on the map.

I will keep a running total per body instead, in a per-index drift_ record. While the body stands the way the rule cares about (a stopper on its line, on the map before and after, or carried), each step adds its own signed movement along its walk, with what the support moved taken off. Left and up count negative. I track the highest and lowest value. A walker fails when the current value falls more than the allowance below its highest point. A crate has no walk, so it fails when the spread between highest and lowest passes the allowance. When the body stops standing, is parting, or a chain reaches a passer, the total resets, so a legitimate shove is not counted against later steps. Vertical walkers use the top edge, so they are covered as well.

Support becomes Carried. It looks at every block character the body sits on, before and after the step. It requires the same set on both sides, all of them moving by the same horizontal amount, and returns that amount. If the set changes, or the supporters move differently, there is no carry to subtract and I do not judge the body that step. The map holds a walker at a wall within its last dot, and supports hold it the same way on top of that, so I allow 2.0 dots when the body is riding and 1.0 otherwise. The rule text needs updating too. A body is "driven back" along its walk, and only a moving passer excuses removal or pushing. Rule 1 should say "a dot or more inside" and that bodies placed inside each other part.

Other gaps need fixing as well. The first flag skipped the check after frame 1, step 1, so I drop it and judge every step once the body was present. The leave-the-map check failed above the map only when the top went above Dots(0) - 32 * 10. I will fail when the bottom is above the map or the body is past either end, because the stage is walled in. In AddWalls the loop bounds call d.In(1, 4) on every pass, so a wall's length is rerolled as it grows. I draw the direction, length and row once and build from them. AddPasser caps y1 at kFloor - 1 for every passer. A crusher should be able to run down into the floor row, so that cap applies to the others only.

A small cleanup in KeyOf: penCeiling_ is sized pens + 1 only so that index max(pen, 0) is always valid. It is written only when pen >= 0, so I index it directly and size it to the number of pens in Run.

With these checks stricter and more scenes being worth it, kDefaultScenes goes from 24 to 32. The test should show four things. A crate resting on two supporters that slides a tenth per step eventually fails rule 3. A walker held against a wall within a dot does not fail. Crushers now take part in scenes that reach the floor. Both list orders still agree frame by frame under rule 5.